The shared device-call check is still called checkCuda, but it serves both the CUDA and the CPU backend. That makes error handling misleading to read. Call sites such as the test-cloud generator should use a backend-neutral name so the code says what it does.

In ekGenerateTestCloud the generator kernel is launched, and then two checks run. One covers the launch error and one covers the synchronize. Both go through ek::checkCuda, which stores "label: description" on failure and returns false. The declaration's own comment says it serves both backends, so the CUDA-specific name is wrong on the CPU path. I am renaming it to checkDevice in the shared header. That means every caller has to move with it: the render path, the bounds and moments measurement, and this generator. Otherwise the build breaks. I would rather rename than keep an alias, because an alias would leave two names for one check.

Here the behaviour stays the same. The labels "launch generator kernel" and "run generator kernel" are unchanged. The function still returns 1 before setting count or velocitiesValid. A test should pin down that a failing launch or synchronize still yields 1, leaves count untouched, and reports those same label-prefixed messages.